When OutputFile::Create fails, callers cannot always tell why. An output name that is too long, or a name that is empty, ".", or "..", makes Create fail with whatever errno happened to hold before. A failed create also runs cleanup, and those close and unlink calls can overwrite the errno of the step that really failed. Callers that turn failures into user messages need errno to give the true reason on every failure path. That lets them tell a bad name from a missing directory or a write error.

Today Create parses the path into a directory and a final name. It then returns std::nullopt if that name is empty, ".", "..", or longer than NAME_MAX. Later it opens the directory and asks fpathconf for _PC_NAME_MAX, and rejects the name again if it is longer. Neither rejection sets errno. The system-call failures around them do leave errno set, so a caller that reads errno after a failed Create gets a real code in some cases and stale noise in others.

I want each refusal to carry its own code. A name longer than either limit gets ENAMETOOLONG. Empty, ".", and ".." name a directory and not a file, so EISDIR fits, which matches what InputFile::Open now reports for a directory. I split the single combined check in two so each case can pick its code. I check length first, but a too-long name cannot also be empty or a dot name, so the order only follows how the checks read. I considered returning a separate error value, but the rest of this layer already speaks errno, so I stay with it.

The subtler problem is State::Discard. It closes the file, unlinks the temporary name, closes the directory, and any of those can clobber errno set by an earlier failed step. I save errno on entry and restore it on exit, and I add a comment saying why. Tests should check the ENAMETOOLONG and EISDIR cases, and that a failure after the temporary file exists still reports the original errno after cleanup.